The Russian captions for the station's line settings (call restrictions, DTMF, Fax mode, the white-book and black-book access sections, door phones and so on) are written out twice. The per-line settings panel has its own list, with the door phone captions built from a formatted string. The group settings code keeps a second full table indexed by setting number. The two copies can drift apart, so a wording fix in one place would leave the other screen showing the old text. Both screens should take every caption from one shared source, and the panel order and visible text should stay as they are.

Right now the line panel code builds its rows from a local array of pairs that join a setting id to its caption. LineSettingRows walks that array and skips any setting that AlSettingShown rejects for the model and version. It records whether AlSettingSaved holds for each setting. LineDoorPhoneRows makes the door phone captions on the fly as "Домофон 0" plus k+1, for two or four entries depending on IsSmallModel. The group settings file has its own kSettingCaptions array of size kAlSettingCount, indexed directly by setting number, and GroupSettingCaption reads from it after a bounds check.

The problem is plain duplication of the same strings. The group table is the more complete form: it is indexed by setting number and it already includes the four door phone entries at their own positions. So I will move that table into shared code as kAlSettingCaptions, next to the setting constants, and have both files read from it. That table still has to be created, probably in the al_setting header or a file it includes, and I need to check exactly where. The group file then only swaps its local array for the shared one. GroupSettingCaption keeps its range check against kAlSettingCount.

On the panel side the caption field of each pair becomes redundant. What still matters is the display order, because the panel lists settings differently from their numeric order and keeps door phones in their own group. So I will reduce the local array to a plain array of 22 setting ids in the same order, called kPanelSettings. The loop looks up each caption by casting the id to size_t. I could have kept the pairs and only checked them against the shared table, but then the text would still exist twice, which is the thing being fixed. Deriving order from the numeric sequence would break the panel's grouping. A flat ordered id list is the smallest structure that keeps the ordering and drops the duplicate strings. The door phone rows index the shared table with Df01 + k. This assumes Df01 through Df01+3 sit next to each other and line up with the "Домофон 01"–"Домофон 04" entries, and the old group table's layout suggests they do.

One edge case is indexing. The shared table has kAlSettingCount entries, and every id in kPanelSettings, including w_extnum_1th + 4 and b_extnum, must be below that. Judging by the old group table's order, b_extnum is probably the last entry, but I should confirm against the enum. The panel loop has no bounds check, so an out-of-range id would read past the array. The filtering by AlSettingShown and the saved flag from AlSettingSaved keep their current behaviour.

A test should assert that LineSettingRows returns the same settings, in the same order and with the same caption text as before, for a model and version that show everything. It should check that LineDoorPhoneRows gives "Домофон 01" up to "Домофон 02" or "Домофон 04" depending on model size. It should also check that GroupSettingCaption agrees with the panel captions for every shared setting and still returns an empty string for an out-of-range index.